Two tests in this front-end test class each build the same scenario by hand. They create a media folder, make an orange 160x120 clip lasting 90 seconds, prepare the installation, write a player config with null audio output, and launch the front-end on xcb with MPLAYER_HOME set. The copies are already drifting: only one keeps the comment explaining why the clip has that size and length. I want that setup defined once, with its explanation next to it, so the two tests stay in step and further tests can reuse the scenario.

Today each of the two tests, the one that checks the screen is 240x320 and moves the mouse to its centre and the one that inspects the upper band's text and highlight rows, builds its own scenario inline. Each makes the media directory under the install QTemporaryDir. Each calls makeClip with the orange colour source at 160x120, 25 fps, 90 seconds, inside a QVERIFY. Each then calls prepareInstallation, writes "ao=null" into the home config, copies server->environment(), adds QT_QPA_PLATFORM=xcb and MPLAYER_HOME, and constructs a FrontEndProcess on the stack. Only the first copy explains why the clip is 4:3, smaller than the screen, and longer than any wait. That explanation belongs with the setup, not with one of its users.

I'll add a private helper next to the existing one that returns a box. It takes both QTemporaryDirs by reference and returns the front-end. The directories have to stay owned by the test, because their lifetimes must cover the whole test and the process running inside them. FrontEndProcess is constructed in place and probably is not copyable or movable, so returning it by value is doubtful. A std::unique_ptr avoids that question. A helper cannot use QVERIFY, since QVERIFY returns from the calling function and needs a void return type. So when makeClip fails the helper returns nullptr, and the caller checks for it. Each test then binds a reference named tarragon to the object, and the rest of its body stays as it is.

The null case is the one edge to get right. The caller's single QVERIFY has to check the pointer before it calls window(). Writing "front && !front->window().isEmpty()" short-circuits, so a failed clip gives a clean test failure and no crash. A drawback: when it fails, the message no longer says whether the clip or the window was at fault. I accept that for less repetition.

The behaviour has to stay exactly the same. That means the same clip parameters, the same environment, and the same install and home paths. Both tests should still pass, still see the 240x320 geometry, and still rely on the clip outlasting every wait so that only the stop key ends the picture. The helper's comment carries the rationale that the first test used to hold.